Three of the HLogPrint tests each spell out the same thread scaffolding by hand. Each one builds a vector of std::thread, emplaces one lambda per index and then joins the whole set. These tests are LinesFromManyThreadsNeverInterleave, EachThreadsLinesCarryItsOwnTag and LoggingWhileAnotherThreadChangesTheChannel. The repetition buries the part that matters, which is what each thread logs. Each copy is another place where a join could be forgotten. I want these tests to state the thread count and per-thread body in one place, with identical behaviour: same counts, same messages, same assertions, all threads finished before checks run.

Right now each of the three concurrent tests declares its own thread vector (threads, or writers in the channel-changing test). Each loops from zero up to a fixed count and emplaces a lambda that captures the loop index by value, then joins everything in a second loop. The counts are 4, 3 and 2. The only real difference between the copies is the body of the lambda and the count. The boilerplate is about as long as the logic it wraps, and it makes the tests harder to scan.

I'll add a small file-local template next to linesOf and writeLogSettings. It takes a count and a callable, starts count threads each invoking the callable with its index, and joins them all before returning. Passing the index as an argument instead of capturing it keeps the lambdas simpler: they capture only log, and payload where needed, and take int t. Because std::thread copies its callable, each thread gets its own copy of the body. That is fine here since the captures are references to log and payload, which outlive the call because the helper joins before returning.

I considered a fixture method, or reusing some shared threading utility, but a free template in this test file is the smallest thing that fits. I don't know of any project-wide helper for this, and adding one would widen the change for no gain. Having the helper both start and join the threads is deliberate. The only way to use it is to wait for completion, so the assertions that follow can never race the writers.

There are some edge cases to keep intact. In EachThreadsLinesCarryItsOwnTag the LogThreadTag objects must still be constructed inside the thread body, so the tag is per-thread. The check that LogThreadTag::current() is empty on the main thread afterwards must still hold. Moving the body into the callable keeps that, since it still runs on the spawned thread. In LoggingWhileAnotherThreadChangesTheChannel the separate changer thread stays hand-written. It runs for a different length of time: it loops until stop is set and is joined after the writers finish. The helper only replaces the writer pair. The order stays the same: writers finish, then stop becomes true, then changer joins.

No production code changes. The test file needs std::thread and std::vector, which it already uses, so no include changes should be required. It is worth a quick look to confirm that nothing else in the file declares a name that clashes with the helper.

The tests pin down the same things as before, and those must be unchanged. There must be 200 lines from 4 threads × 50 with no interleaving. Each thread's lines must carry its own /dev/pts tag, with the nested inner tag on the i == 10 line. Writers must survive concurrent channel changes. The counts, message formats and post-join assertions should all be carried over exactly, so any failure after this change points at the helper rather than at altered expectations.